Switching the bar chart between views can freeze the window for seconds. This happens, for example, when going from the extra-number frequency chart, whose values are in the thousands, to another chart, or when the automatic left axis meets bars in the thousands. While its bounds change one after another, the left axis briefly pairs a small tick step with a huge range and lays out thousands of ticks. At every intermediate state on the way to a new range, the axis should never lay out more than a handful of ticks. The final axis must still show at least one full step.

The left axis of Balkendiagramm is a QValueAxis. It lays out one tick per step, (max − min) / tickInterval + 1 of them, every time its range or its tick interval changes. setLinksMinimum and setLinksMaximum, and probably the automatic path that follows setzeBalken, move the bounds and the step one at a time. So an old small step can meet a new range in the thousands for one layout pass, or a new small step can meet the old wide range. That single pass is the freeze. Blocking signals would not help, because the layout runs on the axis itself. What matters is the order in which range and step change: every intermediate combination has to stay coarse. Probably the step should be set for the larger of the old and new ranges before the range widens, and shrunk only after the range has narrowed.

The cases I want to cover come from real transitions. A chart with min equal to max (6454/6454) has zero range, and the step derived from it must not divide into nonsense. Going from empty (0/0) to 0–18000 is another. Going from 0–18000 to a flat 20000/20000 range is a third. There is also a range that goes negative, −100 to 20000, starting from 1700–1818. After the last setter the axis must still span at least one step, so shrinking the ticks to nothing is not acceptable. The automatic mode needs the same guard when bars of 20000 are followed by bars of 1.

The test connects to rangeChanged and tickIntervalChanged. It records the largest tick count seen and requires it to stay at or below 21. It sets min, max and min again in the order a caller would, for each data row. Then it does the same for automatic mode with two successive setzeBalken calls. The Diagrammseite tests should probably also run every chart command after every other one with the same bound, because the extra-number chart is where the thousands come from.